In the project editor, the General tab is registered through the editor's normal page mechanism, but every summary tab is added straight onto the tab strip with an ad-hoc "tabKey" property. All tabs should be registered the same way, with keys taken from one place, so that code and tests can handle any tab alike.

Right now buildUi hands the General page to addPage with a hard-coded "general" name. The summary pages bypass addPage: they get a "tabKey" dynamic property set from ProjectTabs::key and go in through strip->addTab. Whatever addPage does for a page, probably naming it and hooking it into the editor's page handling, the summary tabs miss it. I will route every page through addPage and take each name from ProjectTabs::key, so the General key comes from the same table as the rest. I need to check that ProjectTabs::key(ProjectTab::General) still yields "general", and find any reader of the "tabKey" property, since it will no longer be set.

The name passes through toLatin1().constData(), a temporary that lives only until the call ends. So I must confirm that addPage copies the string, for example into an objectName, and does not keep the pointer. A test should look up each summary tab by its key and confirm it behaves like the General page. That includes the early save a summary tab triggers and opening a sub-project from the "Subprojects" tab.